When someone sends a PWG or Apple raster document whose first page these printers cannot print, the job should end right away with a message saying why the page is refused. Today a 1-bit page's header never reaches the driver for checking. Also, a client that stalls or sends fewer rows than its pages claim should not hold the printer indefinitely.

PAPPL streams a raster document to the driver as it arrives. For a 1-bit page it hands the driver no page header, so pageHeaderFault never gets to judge that page. It also reads every row a page claims, so a short or stalled upload keeps the printer busy while the connection stays open. The only point I can hook before PAPPL reads the data is the authorize callback in app/security.cpp. PAPPL calls it on every request except the socket's. There, for Print-Job and Send-Document, I can httpPeek the start of the body without consuming it.

I parse just enough of a "RaS2" header, taken from its big-endian fields, or a "UNIRAST" header into a cups_page_header2_t and reuse pageHeaderFault. For Apple raster, bytes per line is computed from the width and bits per pixel. Anything else, or a short peek, is left alone.

Authorize and the driver are different callbacks, so I pass the verdict through a thread_local string on the client's thread. rasterStartJob consumes it with std::exchange, logs it, sets it as the job message and returns false. I clear the string at the start of each check so a stale fault can't leak into a later request.

I also set a 10-second HTTP timeout so a stalled read gives up. Whether rasterStartJob really runs on that same client thread needs a look.

Tests should cover:
- a bad 1-bit PWG page is refused with its reason;
- a bad Apple raster page is refused with its reason;
- a valid page still prints;
- a non-raster format is unaffected.